The call-sign dialog's row labels are hard-coded German strings. When the application runs in English, these labels stay German. They should go through the translation system so an English (or other) translation can replace them. Other dialogs and the main window need the same fix.

The constructor of CCallSignDlg builds a QFormLayout with four rows: size, horizontal position, vertical position and call sign. Each row label is passed as a QStringLiteral, such as "Rufzeichengröße:" or "Rufzeichen:". A literal is never looked up in a translator, so a loaded English catalogue has no effect on it. The fix is to wrap each label in tr(). CCallSignDlg is a QDialog subclass, so tr() uses the dialog's class as the context. That matches the pattern used in the angle, slant and converter dialogs. I keep the German text as the source string, so German users see exactly what they see today.

The object names, the maximum length and the focus stay untouched. This dialog has no window title to convert. The English catalogue probably needs entries under the CCallSignDlg context for these four strings, including "Vertical", which is spelled that way in the source. A test should switch the language to English and check that the form's row labels come back translated. It should also confirm the German labels stay the same when no translation is loaded.